Reading a large dataset packet by packet in idle time slows down as the table grows. Each appended packet can cost work in proportion to all the rows already held, not just its own: the row references and row order are regrown by copying everything, and after any edit an append throws away the row-number-to-position map, so the next bookmark move rebuilds it over the whole table. Appending should cost only the new rows at any table size, while edits, sequence numbers and bookmarks behave exactly as before.

Today `rows_` and `order_` are plain `std::vector`s. `AppendData` reserves up front, growing `rows_` by half its capacity and `order_` likewise, so every so often an append copies the whole index. Once the table is ordered, meaning it has had a delete or an insert before the end, each append also sets `positionsStale_`. `PositionOf` then reassigns `positions_` over every row and refills it from `order_`. `Arena::addChunk` reserves just one more slot each time, so adding a packet's chunk can move all the earlier chunks. None of this depends on the size of the packet being appended.

Doubling capacity everywhere would make the cost amortised, but the occasional full copy and the doubled peak memory would remain. I would rather keep the index, the order and the positions in block vectors. Growth then allocates new blocks and never moves the old ones. Positions that are already built can be extended in place: each new row follows the last live one, so its position is the current `order_.size()`. `positionsStale_` should stay stale only after real edits. For the arena, geometric reserve is enough, since it holds only a handful of chunk records. `GetProps` has to count each container's held bytes instead of `capacity()`. `materializeOrder` and `PositionOf` need to be rewritten with `Reserve` and `push_back` instead of `iota` and `assign`.

The ordering in `AppendData` matters. All room, including room in `positions_` when they are current, must be reserved before any row is pushed, so nothing can fail half-way through. A malformed packet must still roll back, with `rows_` truncated to `oldRows` and the last chunk dropped. After building, `positions_` should always be as long as `rows_`. An assert in `PositionOf` will catch any drift between the two.

The test needs to exercise a block edge. The index probably uses blocks of 8192 rows, so I start with 8200 rows. I delete C8192, the last row of the first block, and insert a new row at sequence 8192. A bookmark move then forces the positions to be built. Next I append C8201..C8300 while the positions are current, which needs the `customers` helper to take a first index. The test then has to pin down three things: the appended row's record, round trips of both the new and the earlier bookmark to their sequence numbers, and the full id order with NEW in place of C8192.